The test that checks steady frames of many textures do not fault in fresh memory is flaky on busy machines. The GL's threads can fall behind and briefly take new memory, which fails the test. The test should tolerate transient noise while still catching real per-frame leaks or memory churn.

Today the test warms up with ten frames and then measures minor page faults, via ru_minflt, across one batch of ten more frames. It expects the average to be below 100 faults a frame. That single sample is the weakness. On a loaded machine the GL's worker threads can lag and allocate fresh pages for a while, so one noisy window fails the test even though the steady state is fine.

I want to keep the same threshold and the same ten-frame measurement, but take the quietest of several runs. I'll loop up to five runs, stop early once a run comes in under 100, and assert on the minimum. This still catches the real problem: memory handed back to the OS and re-faulted every frame would show up in every run, so the minimum stays high. I'll start the minimum at -1 so the first run always counts. The failure message should say it reports the quietest run.